Entity extraction lower-cases the entire note and then searches the whole lowered copy at once. On long notes this makes a second copy the size of the note and gives poor cache use. We want extraction to work through the note a piece at a time, with a size the caller can choose. Whatever the size, the matches must be exactly the ones produced by lowering and searching the whole note in one go.

At the moment find_entities takes one lowered view and scans it from byte 0 to n minus the shortest term length. It uses boundary checks that decode the character before and after each match. To go block by block, I am turning the core into a scan over a range [from, to) of a lowered window, with base added to every start and end. A term, or the character after it, can reach past `to`, so the window has to run at least kMaxTermSize + 4 bytes past the cut, or to the end of the note. When a block starts at `from` >= 4, the window also needs enough bytes before the start to decode the preceding character. The same applies to the SIMD loop, which now stops at last + 1 instead of n. The dedup of equal (start, end) pairs has to compare offsets that include base.

Lowering is the delicate part. Final sigma depends on its surroundings, and characters like İ and K change length when lowered. So a cut cannot land inside a character or next to a sigma, and a long run with no usable cut has to be taken whole. The new overload gets its own block argument so the test can drive it directly. The test builds random notes from fragments that cause trouble (sigmas, İ, the Kelvin sign, ideographic space, apostrophes). It checks block sizes from 1 up to 4096 against find_entities(to_lower(note)). It also checks a run of 3000 sigmas with no place to cut.